Two test suites each build a bound Unix socket by hand to check how a path that is a socket gets refused: the state-file sensor test and the ostraval-ctl export test. The code is copied between them. The socket's descriptor is closed only if the test reaches its last lines, so a failed comparison leaks it. I want one shared way for tests to put a bound socket at a path, released however the test ends, so both tests stay short and agree. The sensor test's header comment also needs updating to say what it now covers.

Today, when the row is "socket", each test calls ::socket for AF_UNIX and does not check the result. It fills a sockaddr_un, checks with QVERIFY that the encoded path fits in sun_path, copies it in with memcpy, and uses QCOMPARE to require bind to return 0. The descriptor sits in an int initialised to -1. In the sensor test it is closed at the very end. In the ctl test it is closed right after run. Any QVERIFY or QCOMPARE that fails before that point returns from the test function, and the descriptor leaks. The same block of code appears in both files, and each file needs cstring, sys/socket.h and sys/un.h only for it.

I am moving this into a small shared helper that owns the descriptor. Each test holds it in a std::optional, calls emplace with the path only in the socket branch, and checks bound() with QVERIFY. Closing then happens on every exit path, so the manual close calls and the -1 sentinel go away, along with the three includes. Both tests still stat the path before and after, so the helper must leave a real socket node at the path. The path-length check probably has to become part of what bound() reports. In the ctl test the socket now stays open until the function ends, not just until run returns. That should not matter, because the CLI sees a socket node either way. I should still check that nothing later in the test depends on it being closed.

The tests themselves keep pinning down the same things. The file type, inode and link count must be unchanged after the refusal, and the exit code and message must match. I am also rewording the sensor test's opening comment to cover its wider claims: one program at a time whatever becomes of the lock file, and only a regular file of one name read.